Trailing comments on struct members in the usage-log reader's header are aligned by hand with uneven padding, and continuation lines elsewhere drift from the project's formatting. The code should read as the formatter lays it out, so that later edits produce no whitespace noise.

In LogRecord, only the `category` comment sits two spaces after its member. But `slot` and `pair` are padded out to line up with the longer `category` line. In LogDamage, all three comments are pushed further right than their longest member needs. Other files show the same drift. Wrapped formatText arguments are indented to a stale column, a condition is split although it fits on one line, and an assignment breaks in a different place from where the formatter breaks it. Nothing here changes behaviour. The defaulted operator== and every field stay exactly as they are.

I'm letting the formatter's own rules decide the spacing instead of hand-aligning the columns again. Manual alignment is what caused this drift, so each run of consecutive commented members gets aligned the formatter's way. The check for the result is that running the formatter over these files leaves them unchanged. The existing tests should still pass untouched, since only whitespace moves.